The wave loader's fuzzer starts from a small set of seed images, but nothing checks that those seeds are valid inputs. A seed that is broken, or silently rejected, weakens the fuzzer. Add a test that fails whenever any seed stops loading cleanly.

The existing tests load crafted buffers and check that a broken image leaves every waveform slot empty. The fuzz corpus files are never loaded anywhere in the unit tests. If one of them rots, or a loader change starts rejecting it, the fuzzer quietly begins from an error path and nobody notices. I want each seed read from the corpus directory, which the build probably exposes as VELKORA_WAVLOADER_CORPUS. Each seed should go through load and be accepted whole.

"Whole" needs two checks. The log must be empty, so there are no warnings or partial acceptance. A known slot must also end up holding data. I pair each file with the index it defines: labelled-segments.wav fills slot 239 and single-cycle.wav fills slot 0. That keeps the check from passing on an image that parses but populates nothing. I keep the seeds in a table so new ones are one entry each, and I tag failures with the file name. The build still needs a look to confirm the corpus path macro reaches the test target.